Two test helper headers each carry their own identical copy of a hexOf helper. It turns a spaced hex string such as "80 67 80 00" into toHex's form. New transfer tests will want hex text too. One shared definition is wanted so the copies cannot drift and every test agrees on the format.

Today this header and the CommandSender test helper header each define an inline hexOf in orvane::testing. The bodies are the same: split on whitespace with an istringstream, parse each token with std::stoi base 16, push uint8_t bytes, and hand them to toHex. Two inline functions with one signature in one namespace are a trap. If tests that include different ones of these headers are linked together, it works only while the bodies stay token-for-token identical. Any edit to one copy quietly breaks that rule. I will move hexOf into a shared support/HexText.h, include it from both headers, and drop their local copies and the <sstream> includes that only hexOf needed.

I will not keep one header as the owner and have the other include it. That would pull terminal-mode or sender set-up into unrelated tests. I still need to confirm where toHex lives, so that HexText.h can see it. The behaviour must not change: tokens are parsed as hex and then narrowed to a byte, so existing expectations such as the default Quoral set-up hex should match exactly as before. A small test of hexOf against toHex for a few byte strings would pin the format in one place.